Exporting a disc image to the host goes wrong when a catalogue name holds a line end. A sidecar line cannot carry that name, so the export silently writes something the import side will not read back as the same name. Such entries should still be exported, with "_" standing in for the line end. Once the export is done, the user should get a message naming which entries were affected.

Today the Exporter collects one kind of trouble besides a failed write. That is m_damaged, the entries written only in part. finish() shows that list in a single message, "Damaged Entries Exported In Part : …", and only when no write has failed. Nothing notices a catalogue name that holds a line end, and a sidecar line cannot hold one. So I am adding a second list, m_lineEnds, which holds catalogue paths in the order they are met. It gets filled both in entry() and in the walk through directories. The condition for adding a name is that InfSidecar::carriesName is false for it.

finish() then shows the two lists as separate messages, each only when it is non-empty, and clears both. One combined message would blur two different outcomes, so I keep them apart. The names joined for a message have to go through InfSidecar::withoutLineEnds, or the message itself would break across lines. The header comments for the class and for finish() need updating to describe both messages. The duplicate upper() helpers move to Ascii::upper at the same time.

Tests should cover a name with CR or LF being written with "_". They should check that exactly one line-end message lists every such path, including names found inside subdirectories. They should also check that the message does not appear when a write has failed, and that both lists start empty on the next export.